Cartridges have no way to learn which songs the player has put in their music folder. They can play a user song only if they already know its file name. A cartridge needs to ask for the folder's listing without stalling a frame and read the answer a few frames later. It should also be able to ask for the folder to be created if it does not exist yet. Reading the disk must not hold up the cartridge's own songs. Today every song loads on one loader, so a slow user file would delay them.

Today `serve_music_mailbox` keeps one queue with a single `waiting` request, a single `loading` request, one `load` and one loader thread named "music loader". Every play, user or cartridge, goes through it. A new play resets `waiting` and `loading` and starts a load only when none is running. Nothing on the host lists the user's music folder. The shared header is getting a music folder record for this. The runtime writes the newest listing number it wants into ASKED and may set MAKE. The host fills COUNT and the names, then writes ANSWERED.

I could list the folder inline on the frame loop after the draw. The test harness can afford to do that. The real host cannot. The folder may be the user's link to some other disk, and `opendir`/`readdir` there could take arbitrarily long. So the listing runs on a thread, and the host writes only the finished result into the record. It writes the count and names first and the number last, so the cartridge never reads a half-written answer.

Listings could share the one existing loader, but then a cartridge song, whose bytes are already in memory, would queue behind disk reads. I am splitting the queue into two lanes of the same shape. The disk lane handles user songs and listings, one job at a time. The cartridge lane handles cartridge songs. Each lane gets its own thread name, so they are easy to tell apart. `start_loading` and `take_loaded_song` take a lane instead of the whole queue. On the disk, a waiting user song goes before a listing, because the player is waiting to hear it. A listing starts only when no song load and no other listing is under way.

A new play or a stop now has to clear both lanes' pending requests. Otherwise a song still loading on the other lane would start after a newer play. With that rule at most one play is ever pending, so pause, resume and jump act on whichever one exists.

Several edge cases need care. An ask equal to ANSWERED means nothing is outstanding. Listing number 0 means the start-up request to create the folder, which is stored in the queue and probably set by whoever builds it at start-up (that still needs a look). Such a job creates the folder and writes nothing back. I clear MAKE when I take an ask, so a later ask that does not set it cannot lose an earlier one. If more asks arrive while a listing runs, I answer the number I took. The next turn sees ASKED still ahead of ANSWERED and lists again. The runtime accepts any answer at or after its number, so the older ask is served either way. Names skip "." and "..", stop at `QUARN_MUSIC_FOLDER_MAX_NAMES`, and are cut to 255 bytes so the NUL terminator always fits. A folder that cannot be opened answers with a count of zero.

Alongside this, `MusicQueue` needs the two `SongLane`s, a `FolderLoad` with a lister thread, the number being answered and the make flag. The header needs the record's offsets and its memory region. The runtime needs `qvn_music_folder_ask` and `qvn_music_folder_result`, and the harness needs its own synchronous answer. Tests should check several things. A listing of a temporary folder lands in the record with the right count and number. The folder is created only when MAKE or the start-up flag asks for it. A user song waiting on the disk is not held back by a cartridge load, and a cartridge song is not held back by the disk. A play on one lane drops a pending play on the other.